Each record decoder keeps its own private copies of two small helpers. One reads a run of digit characters in a raw record as a number. The other asks whether a character is a space. The NEAX decoder and at least one other decoder each define both, with identical bodies. The copies can drift apart, and a new decoder, such as one for MD110 records, would have to copy them a third time. The raw record should offer these two readings itself, so every decoder shares one definition. Decoded output must not change.

In this decoder, `number(rec, off, len)` wraps `cnvbin(rec.text(off), len)`, and `isblank(c)` compares a byte with a space. The other decoder defines the same pair in its anonymous namespace, word for word. Both are really questions about the record at an offset, so they belong on `rawrec`. I add `blank(off)`, true when the byte at `off` is a space, and `number(off, len)`, which calls `cnvbin` on `text(off)`. For that, the rawrec header has to include `packer/bcd.h`, where `cnvbin` is probably declared. The alternative is a shared free-function header. The code already goes through `rec.text(off)` and `rec[off]` for access, so a member fits better, and callers need no extra include.

Here in `recordtime`, the month, date, hour, minute and second reads become `rec.number(off + k, 2)`. The meter read becomes `rec.number(94, 4) & 0x1fff`. The `pkf_check` test uses `rec.blank(59..61)` and compares `rec.number(56, 3)` with `rec.number(59, 3)`. `bcdfield` stays as it is. Each new call reads the same bytes with the same lengths, and conversion still goes through `cnvbin`, so overflow and odd characters behave as before. The other decoder's comment, for example, says a minute field like "-5" reads as 65531, and that stays true.

One thing needs care. The old `isblank` took a byte, and in the other decoder `readcond` and `condflags` call it on values held in locals or in a `condcode`, not on a record offset. `blank(off)` does not fit those calls. There I compare with `' '` directly, which is exactly what `isblank` did. I also need to check that the name `isblank` clashes with nothing else once it is gone. The C library's `isblank` from `<cctype>` treats tab as blank, so an unqualified call that still compiled could quietly change behaviour.

Tests should show the move changes nothing. The existing NEAX decode cases must still pass, including the `pkf_check` case where 56-58 differ from 59-61 and the meter mask. The MD110 test helpers being added alongside can drive the other decoder through its duration, condition-code and station paths. A direct unit test of `rawrec::blank` and `rawrec::number` on a short record is also cheap to add.